Several test files, this one among them, do not match the project's formatting style. Many lines run past the column limit: long assertions, the QStringLiteral concatenations checked against the install script, the bad-work-dir loop, and the fake-tool writer. Some case tables are aligned by hand in a way the formatter would change. As a result, running the formatter over the tree rewrites these files, and a formatting check cannot pass cleanly. Bring the files into the formatter's output without changing what any test does or asserts, so that future edits produce only meaningful changes.

Right now the test file compiles and its tests express what they should. Its layout, though, is whatever was typed. Many statements sit on a single line well past the wrapping width, which is probably 120 columns judging by where the other files break. Examples are the `Versions::compare` loop's `EXPECT_EQ … << c.a << " vs " << c.b`, the "已是最新版本 (" message check, both `showUpdateDialog` calls, the job-label regular expression, and the `submissionLines.contains(...)` and `submission.contains(...)`/`endsWith(...)` checks on the mktemp, cp, heredoc and launchctl lines. The `Case` table in `CompareOrdersDigitRunsByValue` is column-aligned by hand. The answers table in `NoNewerVersionIsConfirmedOnlyWhenAsked` has one entry per line. The formatter would lay out both differently.

The cause is simply that the formatter was not applied when these tests were written. Sibling test files have the same drift: the `VpnManager` fixture initializer, the proxy-command expectations, the `tunnelled()` one-liner, and the share-link and sing-box builders. I want to treat them all together so the whole tree settles at once.

I could wrap the lines by hand, or fence the tables with formatter-off comments to keep their current alignment. Hand wrapping would not match the formatter's choices exactly, so the next run would churn the file again. Fencing would leave islands that drift further over time. Letting the formatter own the file is the only option that reaches a fixed point. So I accept its layout even where it looks odd. One case is the answers table, where entries get packed two to a row with padding. Another is the `.arg(...)` and `.toUtf8()` chain in the fake-tool writer, which becomes one call per line. Similarly, `recorded(...).last().endsWith(...)` in the log checks becomes a stacked chain.

The main risk is changing meaning while moving text. String literals must stay intact, because the tests compare exact script text. That includes the long codesign requirement, the heredoc markers, `WORK=$(/usr/bin/mktemp -d /private/tmp/velmorand-install.XXXXXX)` and the launchctl submit line. The formatter breaks between operands and arguments, not inside literals. The codesign literal stays one piece and only moves onto its own line inside the `indexOf` call. The `+` concatenations keep their order. The trailing `<<` diagnostics stay attached to the same `EXPECT_*` macros. The parentheses around the braced `QStringList` in `EXPECT_EQ(variables, ...)` must survive, or the macro would split the list at its commas, and they do. The ternary in `syntaxErrors` keeps its two branches and only aligns the colon under the question mark.

Nothing outside test and fixture layout should change. The product code and the assertion values stay the same, as do the case sets in both tables. Still, I should look over every file the formatter touches for anything beyond whitespace and line breaks. I also need to confirm that the formatter version in use is the one the check runs, because a different version could choose other breaks.

No new test is needed. What pins this down is the existing suite still compiling and passing unchanged. Beyond that, a formatting run over these files should come back with no further edits, which shows the layout is at the formatter's fixed point.